When a script has bytes that are not valid in its charset, the parser takes them in silently. When it has a NUL byte, the parser quietly stops there and never reads the rest. Scripts saved in the wrong encoding, or damaged ones, load with no warning. The Velmora parser should report both problems as errors, and it should not flood the error list.

Today the base parser's characterAt only cuts a multi-byte character short at a newline or at the end of the text. Any other broken sequence is taken in whole, and can even swallow a quote or bracket. Nothing is reported. parse() just runs, and m_end stops at the first zero byte, so the rest of the text is dropped without a word. The base class will end a character at the first byte that cannot continue it. It will report invalid characters through a takeCharacter path and call onZeroByte when m_end falls short of the text's size. My part is to override onInvalidCharacter and onZeroByte in CVelmoraParser so they add errors, using two new message ids.

A file read in the wrong charset could trigger one callback per byte. So I keep m_lastInvalidCharacterLine and report at most once for each line in a row. It starts at 0, which I assume no real line number uses. The zero byte gets a single report at the line where parsing stopped. Tests should check three things: several bad bytes on one line give one error, bad bytes on two lines give two, and an embedded NUL gives the zero-byte error at the right line.